When a cut's cap loop is a sliver triangle (degenerate relative to its longest side), the clipper makes no cap face for it. It still takes a normal slot. The faces along the sliver's sides are left with a slit between them, so the cut piece is not closed. The sliver cap should be kept as a face, so that the later write-back can drop it as degenerate and stitch its neighbours together. The piece then stays watertight.

Today makeCapFace gathers the loop's corners and returns early when there are none. When there are three corners, it checks isDegenerateTriangle with kTolerance and, if the triangle is a sliver, skips making the face while still consuming m_normalCount. That sliver is often the only thing covering the opening, and the faces trimmed on both sides of it never meet. So I want the cap to record every non-empty loop and leave the degeneracy decision to the write-back, which already drops degenerate faces and can stitch across them. I'll move the face-building part into a helper, appendCapFace, taking corner and UV vectors. capCutLoop can then gather the corners before dropDegenerateEdges runs. If that pass folds the loop below three edges, I roll back m_capMerges and append the original corners instead of dropping the cut. I could instead special-case slivers inside the write-back, but that would duplicate decisions the cap already makes.

Edge cases: an empty loop still makes no face and takes no normal, and a failed reserveFaces also returns before the normal is taken. In this file's test, the sliver {0,1,2} now yields one face with normal slot normals, raising the normal count to normals+1. The empty loop leaves the face count at 1. The real triangle becomes the second face, at index 1, with its corners {4,5,3} sharing slot normals+1. The clipper cap test should expect capFaces of 1 and check that the sliver prism comes out closed.